When `phi_random.bin` already exists as a symbolic link, writing it today follows the link. The bytes end up in whatever file or device the link names. A link left in a shared folder can therefore make the program overwrite someone's unrelated file, or write to `/dev/full` instead of producing the file. The name itself should be replaced by a fresh regular file, and the link's target should never be touched. Dangling links should be covered too. Real devices and FIFOs at that name should still be written in place. This should hold on both POSIX and Windows.

Today `replace_file` on POSIX calls `stat`, which follows links. A link to a regular file looks regular, so the code goes on: it sees the link with `lstat`, resolves it with `realpath`, builds the temporary name beside the target and renames over that target. The link's target is what gets replaced. A link to `/dev/full` looks like a device and is written in place. A dangling link makes `stat` fail, so the name counts as absent and the link itself is renamed over. In the other cases the link decides where the bytes go.

I want to classify the name itself with `lstat`. Directories still fail with EISDIR. Devices and FIFOs still go to `write_in_place`, but links no longer do. Everything else, links included, gets the temporary file beside `path` and is renamed over `path`. Rename replaces a link rather than following it. `mkstemp` creates a file that did not exist before, so nothing is touched before the rename. The `realpath` detour goes away.

Two checks must now key off "regular" rather than "exists". The `access(W_OK)` check only makes sense for a real file, since it would follow the link. The kept mode must also come from a real file; otherwise the usual umask mode is used. `write_in_place` should open with `O_NOFOLLOW`, so a link swapped in after the `lstat` is not followed. Windows needs the same outcome, with device detection and link detection in its `replace_file`.

The existing test that symlinks `/dev/full` to get a write failure would now just produce a regular file. So that test needs a real character device, made with `mknod` 1,7, and should skip where that is not permitted. A new test should plant links to a local file, to `/dev/full` and to a missing path. For each, it should check that the victim still reads "precious", that the output is the normal success, and that `lstat` sees a regular 4096-byte file. Under Wine, the `/dev/full` link case reports "Access denied" instead, with the device unwritten, and the test has to allow for that.